The trace writer and the running statistics both take the whole monitor buffer object, though they only read the recorded samples. They should depend only on the sample data, so they can be reused or tested without building a full monitor set.

Right now snapshot_files hands job.monitors, the entire monitor container, to traces.buffers. In normal_step, st.statistics.update receives run.monitors and the step index r. Neither consumer needs the other parts of that object, such as max_ex, which normal_step writes directly. Passing the whole container ties trace output and statistics to its layout, and a change to any monitor field ripples into both. I plan to give the container a samples() accessor that returns a view of the sampled data. Both call sites will pass that view instead, through a traces.samples field and the update argument.

That also means changing the trace-task input struct, the statistics update signature, and whatever reads buffers inside trace_tasks. A test should check that traces and statistics come out identical before and after for the same samples, including at the step index r where record fires.